Two scorebook writers each carry their own copy of how a player's name is quoted and how a position is worded, and their position rules already disagree on what falls back to "P". Book lines should quote names and word positions one way everywhere.

Today two places in scoring each define a local Quoted helper that replaces any double quote in a name with an apostrophe and wraps the result in quotes. Their position wording differs. One file's PositionWord writes "P" for codes outside pitcher through designated hitter and for a bare literal 10. BenchLine writes "P" when PositionAbbrev is empty or the code is out of that range. Because the copies drift, the same player can be worded differently depending on which line writes them.

I'll add QuotedName and PositionWord to book_words, declared in its header, which needs <cstdint>. Both files will call them, keeping their local Quoted as a thin forwarder so their call sites stay unchanged. The literal 10 becomes kPosShortField, which is probably that code, so I include records/codes.h. The shared rule no longer tests for an empty abbreviation, so I still need to confirm PositionAbbrev returns a word for every other code between pitcher and designated hitter. Tests should cover a name with a double quote, out-of-range codes and short field giving "P", and an ordinary position giving its abbreviation.